The two benchmarks that measure merging the provisional layer into the drawing layer each carry their own copy of the same timing loop. One covers a fully drawn layer and the other a single 40-pixel stroke band. If the measurement method changes in one, the other can silently drift and stop being comparable. I want both to share one measurement routine and differ only in the provisional image they feed it, with results unchanged.

Today BM_FusionnerProvisoire and BM_FusionnerProvisoireTrait each fetch the document via Document() and run the same loop body. With timing paused, they assign a fresh copy of the provisional image to doc.coucheProvisoire. They then resume timing, call doc.FusionnerProvisoire(), and pass doc.coucheDessin.constBits() to DoNotOptimize. The only real difference is where the image comes from. The first uses a function-local static built by CoucheDessinee(2). The second builds a transparent ARGB32 image of kLargeur by kHauteur and fills rows 2000 to 2039 with a solid colour.

I'll pull the loop into a plain helper, MesurerFusion, that takes the benchmark state and a const QImage reference. Each benchmark then just prepares its image and delegates. I prefer this to a templated or argument-registered benchmark because the two inputs are built so differently, and a helper keeps each registration readable. Taking the image by const reference works here. The helper copies it every iteration anyway, so the caller's image, whether the static or the local one, stays untouched across iterations. That matters, because the merge probably consumes or clears coucheProvisoire. Copying outside the timed region keeps the allocation cost out of the measurement, as it is now.

The registrations stay as they are: millisecond units and 10 iterations for both. Nothing else should need to change. There is no new test beyond checking that both benchmarks still build, run, and report times in the same range as before the refactor.